The command-line tool has no `experiment` subcommand, so anyone wanting an experiment run has to piece it together by hand from the existing commands. I want `experiment` available next to run, grow, extract, inspect, replay, tree and settings, reached the same way as they are.

The main file dispatches subcommands through the COMMANDS table, which pairs each add_*_command with its execute_*_command. NUM_COMMANDS is computed with sizeof, so adding a pair is all the dispatcher needs, plus the include for the new command's header. I put the pair in the table rather than special-casing the name in main, so it is registered and parsed exactly like the others. The command itself probably needs two kinds of support elsewhere. First, it has to write out commands it did not receive on its own argv. So I am splitting command_line_text into command_text, which takes any argument list and prefixes the program's own name, and a thin wrapper around it. Second, it needs the stats and traits CSV column names, and I derive those from STATS_CSV_HEADER, TRAIT_NAMES and STATE_NAMES so they cannot drift from what run writes.

One edge case: with no remembered arguments, command_line_text now returns the program name where it used to return an empty string. Tests should check that experiment is dispatched and listed in help. They should also check that command_text shell-quotes arguments containing spaces and that command_line_text still prints the program's own name, not the path it was started by. Finally, the column lists should match the CSV headers field for field.